The daily food and beverage cost report screen (OES070) compiles and lists one day at a time. There is no way to see how each outlet's cost percentage moves across a month. Today a user has to search day after day and compare the numbers by hand.

I want a "원가율 추이" button on the screen. It should chart, for the month of the entered date, each outlet's daily food and beverage cost over its sales, with one point per closed day. The figures should be compiled fresh, the same way a search compiles them. If no date is entered, the screen should give the same prompt a search gives. If the month has no data, it should say so plainly.

Right now glSelect reads medYYMM. If the date is empty it shows "일자는 반드시 입력하세요", focuses the field and returns. Otherwise it calls compileDay and then ListScreen::glSelect. The new chart button needs exactly that date check, so I'll move the check into a requiredDate helper. The helper shows the prompt, sets focus and returns the text, possibly empty. Both glSelect and the chart handler then return when the result is empty. This keeps the message and focus behaviour the same for searching.

The chart should reflect what the report compiles now, not whatever is left over in the table. So before drawing, I compile every closed day of the month. The month is the date with the dashes removed, taken as its first six characters. The chart code in a stock CostChart unit (still to be checked or written) probably provides ClosedDays, CompileCostReports, CostPercentLines and CostChartSpec. I'd rather not loop compileDay per day from the screen. One RunInTransaction over the whole month, with a LongRun to report progress and allow cancelling, keeps a month's work atomic and stoppable. If the transaction fails or is cancelled, I return without a chart. The error display is left to FailureForm::Reporting.

Edge cases come from which days count. An open day such as 05-10 in the test has no point, even if a search already stored its report. A day on which an outlet had no sales gives that outlet no point. A month with no closed day gives no lines. In that case I show "해당 월의 원가율 자료가 없습니다." instead of an empty chart. The button is added after bbtPrint through addButton. Its click goes through OnUserAction and the usable check, so a disabled or busy state is respected. It opens a modal ChartDialog.

The test should pin down several things: the dialog's object name, title and chart title; the horizontal axis spanning days 1 to 31; and each outlet's series points rounded to two decimals. It should also check that the table keeps three distinct COST_DATE values, which shows the open day's report from the earlier F3 stays while the closed days are recompiled. Finally it should cover a month with no closed day and an empty date.